The shadow command always takes DeltaT from the built-in model for the eclipse's year and month. There is no way to supply a DeltaT of my own, for example from a record or a newer estimate. I want to give the value in seconds with --delta-t, the same way the other commands are getting it, so the shadow position at a given UT matches what I expect.

Today RunShadow sets s.deltaT from ComputeDeltaT(elements.year, elements.month) with no other source. That value feeds ShadowTimeOfUt and ComputeShadowAt, and the snapshot probably carries it into the JSON output. The towns, local, animate and batch commands are gaining a --delta-t option. Shadow should accept the same option, or the commands will place the shadow differently for the same input.

I add "delta-t" to the valued options Args accepts. Then I take DeltaTOption(parsed).value_or(ComputeDeltaT(...)), which is the same shared helper the towns command uses, so parsing and error handling stay in one place. DeltaTOption probably throws UsageError on a bad number. Where that error falls against the "every usage error before the catalogue is read" comment still needs a look, because the call comes after the catalogue is loaded. A test should pin down three things: without the option the model value is reported, with --delta-t that value appears in s.deltaT, and the shadow moves accordingly.